The document form has no place to report why an input is rejected, and actions run even when the control that triggered them holds an invalid value. Invalid input should be caught before any action runs, and the form should show a read-only status message explaining the problem.

Right now `performAction` looks up the action name in `mActions`, returns false if it is unknown, and otherwise calls the handler with the sending control. Nothing checks whether that control's value is acceptable, so a bad entry in a field flows straight into whatever the handler does. I want a validation step that runs before dispatch. When validation fails, `performAction` should still return true, because the action was recognised and handled, just refused. A null sender skips validation, since programmatic calls have no input to check. The new `acceptInput` check, and the `kStatusLine` constant it probably writes to, still need to be defined elsewhere in the class.

In `buildForm` I add a status field to `mForm` and mark it non-editable. It is display-only, and the user shouldn't be able to type into it. Putting the check once in `performAction`, not inside each handler, keeps every action covered. Tests should confirm three things. An invalid sender means the handler is not called, yet the return value is true. A null sender still dispatches. An unknown action still returns false.